The DPI check's window test gives false failures and also misses a real gap. It predicts the host's own hidden window size by scaling its units with the system DPI, which is not the size Windows actually reports. Without reference images it compares the other process's window pixels to the screen layout, and on Wine that cross-process capture draws nothing. It demands one exact awareness context handle. It never checks the own window's pixels at all. The test should measure the real physical size, verify the own window's content, and count bar mismatches without reporting them twice.

Today test_windows takes the system DPI that check() reads once with GetDeviceCaps(LOGPIXELSY) into g_dpi, passed through run_windows. For the target window it checks the capture size against g_layout.target. With no reference directory it compares the pixels to the screen layout at the target's corner. For its own window it registers a separate class, vs_dpi_own, whose solid_proc fills the client area with one flat colour. It then expects the capture to be MulDiv(units, dpi, 96) for an unaware host, or the raw units for an aware one. Finally it checks that windows have exactly CONTEXT_PER_MONITOR_V2 or CONTEXT_UNAWARE through g_contexts_equal.

Each of these rests on a guess. The system DPI is not necessarily how the system sizes an unaware window on its monitor. The real answer is what a per-monitor-aware thread sees, so I switch the thread to CONTEXT_PER_MONITOR_V2 for a moment, call GetWindowRect on the own window, and restore the thread, as check() already does for the target. Then g_dpi, run_windows and the GetDeviceCaps call can go, and test_windows drops its parameter. The no-reference pixel comparison for the target goes too. Wine's cross-process window printing draws nothing, so those pixels are not the painted ones there. The size check and the comparison with reference images stay. Exact context handles are also too strict, since a window's context need not equal the V2 constant even when its awareness is right. Comparing GetAwarenessFromDpiAwarenessContext results against 2 (per-monitor) or 0 (unaware) expresses what I actually mean. find_dpi_functions must look that function up and require it with the others.

A flat colour proves nothing about pixel placement, so the own window should carry the same pattern as the painter's target. Rather than keep a second window class, I reuse the painted_window path: make_pixels loses its solid argument, and a null layout now means target_pixel(col, row) from the window's own corner. The own window is then created with k_class and the painted_window as its create parameter. That is why check() must call register_class() itself, since only the painter called it before. Calls to make_pixels in paint() just drop the trailing zero.

There is one edge case in the pixel check. Where the system scales an unaware window, its pattern gets scaled and no longer matches target_pixel at each physical position. So I compare every pixel only when the captured size equals own_pixels' width and height, the unscaled case. Then I report a single count of differing pixels rather than one failure per pixel. The size check still runs in every case.

bar_line currently calls harness_fail after printing its own FAILED line, so one mismatch gets reported twice. Bumping g_harness.current_failures directly still fails the test without the duplicate message. I should confirm that field is the harness's per-test counter. The bar messages also change: the own window's line states the measured physical size instead of units plus a computed want. The target line uses plain ints tw and th, so %ld becomes %d.

The test should pin down several things. The target capture should match its physical rect in size, and match the reference images when given. The own capture should match the per-monitor-v2 window rect. Its pixels should match the pattern exactly when unscaled. Windows made after the exports, and the own window, should still report the host's own awareness level. The existing checks that the thread context is unchanged stay as they are.